Mistakes with brisk-cli's `--parser` option need clear, predictable failures. If the named program cannot be run, or the option has no value, the tool should print one plain error line and exit with status 2, like its other usage errors. Scripts need to tell these cases apart.

The table in EveryRunsExitStatusMessagesAndFigures lists each run's arguments, exit status, expected stdout and exact stderr. Its usage errors, such as the `--dump` cases, exit 2 with a single line starting "brisk-cli:". I want `--parser` to behave the same way. If it points at a program that does not exist, the message should name the option and the path and then give the system's reason. If it is the last argument, the message should say it "needs a program, or none". That wording suggests an empty value is accepted and means no outside parser. I still need to check that the option parsing really treats an empty string that way.

The failure to run the program should be caught when the option is handled, before the store is read. That keeps stdout empty. If it only surfaced later while items were being parsed, the error would be muddled and part of the output might already be printed. Two new rows should pin this down. One passes a path that cannot exist, placed before the store argument. The other places the option last, after the store, so option-order handling is also exercised. The "No such file or directory" text probably comes from the platform's error string, so that row depends on the usual wording for a missing file.